Job creation and toggling in this commands file write their own job settings and run raw SQL against the jobs table. The retry count, back-off, encryption flag and bandwidth limit are hard-coded, so they can drift from the job's real defaults. Enabling or disabling a job bypasses the shared job persistence code. New jobs should take the job's own defaults, and toggling should go through the same persistence path as every other job write.

Right now `job_from` fills a new `jobs::Job` with fixed values: max_retries 3, retry_backoff_ms 1000, encryption off and bandwidth 0. The trigger watcher no longer hard-codes the same retry numbers. Any change to the defaults would also have to be made here. I'll drop those four assignments so the job's own defaults apply, and leave a short comment saying so. Compression stays at "none", and enabled and created_at are still set here. I should check that the Job defaults really match the old values, or decide on purpose that they don't. A test should create a job through this command and compare those four fields with a default-constructed Job.

`toggle_job` turns the bool into an int flag and runs its own UPDATE through db::execute. That is the only reason this file includes db/statement.hpp. The persistence layer now offers `set_job_enabled`, which handles an unknown id without error and returns SQLite's message as it is. I'll call that instead and keep the existing "Failed to toggle job: {}" wrapping. Then I can remove the include. A test should toggle a job on and off and read the stored flag back. It should also check that toggling an unknown id still succeeds.